Levelcheck's dead-end search plays orders of clicks, but it never asks whether the game still wins a level when the goals are met in some other order than the one the level's script uses. A level could be left unwon when, for example, the town hall's goal happens to be met last, and nothing would catch it. For any level whose script lies beside its file (nK.play beside nK.xml), levelcheck should play that script with each goal in turn met last. It should refuse the level when such a run meets every goal and the game has not won, naming the goal and the order of the clicks. These runs should not slow the check to a crawl.

Today the tool loads each level and prints it. When the level has a base and the search is on, searchDeadEnds looks for orders that leave it unwinnable and plays the order it finds through levelplay with playOrder. That function builds a temporary folder with mkdtemp, writes order.play, and runs levelplay with --pace --judge --patience 60 --max-time 900. Then it reads the PlayOutcome and the judgement. The only play the game itself makes comes from the order the search chose. Nothing checks whether the level is won when a given goal is the one met last, and that is the case where a win check keyed to a particular goal is most likely to slip.

levelplay is gaining a --last-goal N option. It holds back the script lines that click or upgrade goal N's unit until nothing else waits, then plays them, reporting "held for the end: script line L ...". So most of the work is driving it. First I pull the levelplay invocation out of playOrder into a helper, playScript, which takes extra options and returns levelplay's output, or text that starts with kNotPlayed. playOrder keeps its behaviour by checking that prefix. The helper must be safe to call from several threads, because each call gets its own mkdtemp folder. I keep the `cd` into that folder because the run leaves logs there.

While describing a level I collect a GoalsLast entry when the base exists, the search is on, the level has goals, and the .play file beside the level can be read. Each goal gets a name such as "reach level TownHall#1". The goal kind comes from goalKind, and the unit is numbered the way a script numbers it: TYPE#K, counting units of that type that are not removed. That gives the readable label the test looks for. After every level has been loaded, playGoalsLast makes one run per goal. I sort the runs by gold time with the longest first, so that a long run is not left alone at the end. The runs go out across as many threads as sched_getaffinity reports cores, falling back to hardware_concurrency and never going below one. Running them one after another would take far too long, since each run is at a person's pace.

The script's "at" times fit its own order. Once clicks are held back, those times would be wrong, so pacedAlone rewrites every "at T" to "at 0" and lets pacing alone decide when clicks happen. For the problem text, playedOrder rebuilds the order of clicks from the script, the lines that were not held coming first and then the held ones as levelplay named them. If the script fails to parse, only the held part remains.

Deciding the result needs care. A run that meets every goal without a win is a problem, and goalsMetNotWon already words it. A run that does not end is also a problem, reported with the tail of its output. A run that ends with goals still open is not a problem, because the held click may really be needed first. If levelplay reports "held for the end: nothing", no line names the unit, and I print that instead. Printing the clock needs a clock field in PlayOutcome. The printed lines all follow one pattern so the tests can count them.

The tests should check that across the shipped levels the number of "made last" lines equals the sum of the goal counts. They should also pin Hall Square, level 40: eight runs, the TownHall#1 run won, and at least four won in all.